Item writing and the item edit form each carry their own copies of small rules. These include what counts as a text line, how a line's quantity is shown per bill-group unit, and how a section's fit adjustment is read. A failed write also reports its error in its own way instead of the way the rest of the application does. Inserting an assembly rebuilds the part look-up for every line. I want each rule to live in one place so the form and the write path cannot drift apart, errors to look the same everywhere, and assembly inserts to stop redoing work per line.

Today `isTextLine` sits in the anonymous namespace of the item writing code and takes only a `QVariant`. The item edit form keeps its own `isText`, which reads `ITEM_TYPE` as a string, trims it and compares it to "T". These are two copies of one rule. I want one public `isTextLine` in `ItemWrite`, plus an overload that takes the `Query` and reads `ITEM_TYPE` itself. The form can then call that and drop its copy. The helpers that stay private move below it, still in the anonymous namespace.

The per-unit quantity is duplicated in the same way. `clipboardQty` returns `qty / billQty` when `billQty` is above zero and `qty` otherwise. `FormShow` uses the same expression for `edQty`. I am putting that rule into `ItemEditMath` as `perGroupUnit`, and both places will call it. The math helpers the data module uses for percentages and ratios are also moving there as `scaled`. `sectionFitAdj` runs a query against `dbEstimate` for the current `EstimateNo`, so it belongs to `TDataModuleEstimate` and becomes a member there. Every place in this file that calls it must become `data.sectionFitAdj(...)`, and I need to find each one.

Right now `openPart` closes `qryPart`, unprepares it, sets the `UN` look-up SQL, binds the key, prepares and opens it, and it does all of this for every assembly line. I am splitting it in two. `preparePartLookup` closes the query, unprepares it, sets the SQL and prepares it. `openPart` then only closes the query, binds `UN`, opens it and throws the same `DbError` when the part is missing. In `insertAssembly`, lines with a quantity of zero or less are skipped before any part work. That order has to hold, so that the user's searched parts list is left alone when no line is inserted. I will prepare only while `behind` is false, which is probably false only before the first line goes in. I still need to check how `behind` changes during the loop. If it can be true from the start, `qryPart` would be opened with the old search SQL, and the look-up would have to be prepared some other way.

`runShown` catches `std::exception`, tries to reopen the items and return to the bookmark, and then shows `e.what()` through `Dialogs::error` unless the exception is an `Abort`. That is its own copy of the policy the application's shared handler applies. I will take `std::current_exception()` straight away, before the inner try that restores the list. Then I hand it to `showHandlerException` from `platform/ErrorHandling`, so this error is reported the same way as any other. The `Dialogs` include is no longer needed here. The shared handler must keep `Abort` silent, and I need to confirm that it does, because the user has already been told.

In other files, the edit form switches to the new helpers and to `formatNumber` for the shortest exact display of a value. The type-name lists for the combo boxes come from the data module. The input hook class moves out of the estimate window into its own header. None of this should change anything the user sees.

Tests should cover the following. `clipboardQty` returns the same values as before when `billQty` is zero, negative or positive. A multi-line assembly inserts every line with its part fields and still fails with the missing-part message. An assembly whose lines all have a zero quantity leaves `qryPart` as it was searched. A failed write that raises `Abort` shows nothing, while any other failure is shown once and the items list is put back.